The GUI tests that save a screenshot of the main window are flaky. They pump events, sleep for a fixed time and then grab the screen, so on a slow or busy X server the picture can show an undrawn window, or a domain page whose graph is still empty. I want screenshots to be taken only once the window is actually drawn. I also want the check that a picture is "not one flat colour" shared between the tests instead of copied into each one.

Right now each test does the same steps itself. It calls Pump, then wxMilliSleep for 300 or 500 ms, then Pump again. Then it builds an ImageMagick `import -window root -crop` command from GetScreenRect, runs it with std::system, and in one case counts sampled colours inline. A fixed sleep is only a guess. If drawing takes longer than that, the test either fails or saves a useless artefact. The fix is to keep retrying until the image looks right, not to make the sleep longer. I'll put this in the shared test support next to PumpUntil. ScreenshotWhen takes the picture inside a PumpUntil predicate, so events get processed between tries. It accepts the picture only when it loads and a caller-supplied `drawn` check passes, and it returns the last picture, or a not-IsOk() image if none could be taken.

The old file has to be deleted before each try only when it exists, because removing a missing file logs an error. SampledColourCount samples every 4th pixel of every 4th row. It takes an optional area, where an empty rect means the whole image, and clips that area to the image so that a graph rectangle past the edge is harmless. The live-domain test can then require colour inside the GraphicalView's rectangle, which means offsetting the graph's screen rect by the frame's position. Both tests should still assert IsOk, the image size and the drawn predicate, and print the counts on failure.